The single-unit lower-casing rule sits privately inside the lower-casing source file. Other parts of the converter that lower-case text one character at a time cannot reach it, so they risk drifting from it. They should share one definition that gives identical results everywhere.

Right now `LowerCasedInto` relies on `lowerUnit`, a helper in an anonymous namespace. It adds 32 to ASCII 'A'–'Z' through an unsigned-subtraction range check and hands anything at 0x80 or above to `QChar::toLower`. The scalar tail loop uses it, and so does the SSE2 path when a block of eight turns out to contain a non-ASCII unit. Code in other files that wants the same per-unit result, probably while streaming characters without building a whole lower-cased string, cannot call it. A second copy could quietly differ on edge cases.

I'll move the function unchanged into the header as an inline `LowerUnit`, beside `LowerCased` and `LowerCasedInto`, and switch both call sites here to it. Keeping it inline preserves the fast path in the hot loop. A test should check that `LowerUnit`, applied unit by unit, matches `LowerCased` for ASCII, the '@' and '[' boundaries around A–Z, and non-ASCII units such as 'Ä'.